The comparison window finds the scale window and the research window it opens through the application-wide window registry. Because of that, every GUI test that drives judging has to fill in that registry and reset it afterwards. The comparison window should instead be told its partner windows directly, so tests and the app wire them explicitly and no process-wide state leaks between tests.

Today the shared judging test helper, CJudgeWindows, owns the comparison, scale and research windows. Its constructor writes all three into AppWindows(), and its destructor sets them back to nullptr before resetting AbsoluteMatrix, because the research window may have been given the comparison window as parent. That round-trip exists only because TfmExpertForm looks its partners up through the global registry. If a test forgets the reset, or fails partway, it leaves dangling pointers behind for the next test.

I am giving TfmExpertForm a SetPartnerWindows(scale, research) setter. The helper's constructor then collapses to one call on ExpertForm, and the registry writes, the registry reset and the CAppWindows include all go. The destructor keeps its explicit AbsoluteMatrix.reset() so the research window is destroyed first, which still matters for the parenting. The long-run window setup has to call the setter too, with the registry's scale and research windows. Tests that use the helper should pass without ever touching AppWindows(). The leak check in the view-wiring tests should still see no stray top-level widgets.